Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes format checks noisy and leaves unrelated whitespace churn in later edits. The files should be brought back in line with the formatter's output, with no change in behaviour.

In `SealedCopy`, the assignment that adds the shrink, grow, write and seal seals with `fcntl` sits on a single line that is too long for the limit. Meanwhile, the `reader` declaration that reopens the descriptor read-only through `/proc/self/fd` is split across two lines even though it fits on one. The logic is correct: write the content, seal it, reopen read-only so the shell can execute it, then close the writable descriptor. Only the layout is off. The same kind of drift shows up elsewhere, in the trust-folder reading code, the jcat verifier calls and the tests.

I'll run the formatter over all affected files rather than re-wrap lines by hand. That way every file follows one rule, and hand edits can't reintroduce differences. The change is whitespace and line breaks only, so no expression, condition or string should differ afterwards. The existing tests should pass untouched. What should hold afterwards is that a format check over these files reports nothing to change.